When a trial judge prints its per-client aggregate table, a client's failure message is written into the middle of its row. The message lands right after the first count column, and the rest of the row's numbers are pushed onto the next line. This makes the table hard to read and hard to parse. Each data row should stay whole on one line, with the failure explanation printed on its own line after it.

Right now the failure text for a client, such as "* (  1, 2,2) failed due to multicast packet loss 1" or the "received multicast pkt without join group ==> 5." message, comes out mid-row. It appears right after the first numeric column, the 7, and the remaining columns follow after a newline. The row is probably built in several stages, and the failure check writes straight into the same output while the row is still being put together. That would explain why the message lands between columns. The fix I want is to hold back the failure text until the row is finished. Then I emit the complete row with its trailing newline and print the message afterwards, still with its "* " prefix and its newline. I prefer this to moving the check before the row is printed, because the message then follows the data it describes.

A row without a failure must come out the same, and the AggregateLineOfAClientWithoutJoin test already checks that for the passing client at log[3]. Both failure kinds need to be covered: packet loss, with both the multicast and unicast variants, and multicast received without join. The tests should pin down that each failing entry is exactly the full row followed by the message line, and that the row's column spacing is unchanged.